In the subject lists window, the small panel for setting a subject's question count and the panel for naming a new exam type show their buttons as "OK" and "Cancel" in English. Every other window of the program speaks Spanish, so these two panels look out of place. Their buttons should read "Aceptar" and "Cancelar" each time the panels open, and the whole caption should fit on the button.

In SubjectListsPanel::BuildControls the count panel gets its buttons from MakeButton with the captions "OK" and "Cancel". Their object names are BotonNumPreguntasOk and BotonNumPreguntasCancel. The new-exam name panel does the same, with BotonNuevoExamenOk and BotonNuevoExamenCancel. These are the only English captions left in the lists. The fix is to pass "Aceptar" and "Cancelar" as the captions and keep the object names unchanged, so anything that finds the buttons by name, tests included, still works. I could look for a toolkit translation instead, but the other windows hard-code Spanish literals, so literals keep the code consistent and don't depend on the locale. The Spanish words are longer. The count panel calls adjustSize after its buttons are added, so it should grow to fit them, and the name panel puts its buttons in a stretched QHBoxLayout. Both are layout-managed, so I expect the captions to fit without clipping, but I should check.

A test should open each panel the way a user does: a click near the right edge of a count cell for the first panel, and NuevoExamen for the second. It should then check each button's text and that the button is at least as wide as its text's horizontal advance. It should also walk every QPushButton under the panel and confirm none still reads "OK" or "Cancel".